The main window's detail grid is currently a plain table view. It has no column menu, and users cannot hide or re-show columns from the menu bar. It should become the project's own data grid control, and that grid's column menu should appear in the main window's menu bar whenever a grid is in use. There is a second problem. When the user switches tabs, the database connection closes, but grids may still be reading from it. Every grid must let go of the closing connection before the new tab's database opens.

Today wnd_Hoofdscherm only wires the card buttons and the Escape shortcut in verbind. No grid's column menu reaches the menu bar. In TabSelectieBoom_Click, before OpenTabDatabase switches the connection, only m_tabelWeergave->sluitGrid() runs. Once the detail pane holds a ucGrid, which builds its own "Kolommen" menu and may keep rows tied to a database, that is no longer enough. A grid could still hold rows bound to the old gDatabase while the tab changes.

For the menu, I would rather not give the main window knowledge of each grid. I'll create a KolomMenuPlaats owned by the window, hand it menuBar(), and let volgAlle(this) follow every grid under the window. Whichever grid is in use then puts its menu in the bar. Wiring ucgDetail alone would miss any other grid added later. For the connection, ucGrid gets a static laatLosVan(database) that tells every grid to drop what it reads from that database. This avoids walking the grids from here. I guard it with a gDatabase check, because there may be no open database on the first tab switch. I keep the existing sluitGrid call in front, since the overview grid is separate from ucGrid, and I adjust the comment to say grids in the plural.

The includes for the new placement class, views/ucGrid.h and QMenuBar go with this. A test should switch tabs while the detail grid shows rows and confirm the grid no longer touches the old connection. It should also confirm that the column menu shows in the menu bar for the grid in use and disappears once no grid is in use.